A pass saved earlier cannot be reopened. Operators want to open a pass from its file and get back to the same point: the video loaded, the chosen frames filled in on the video screen, and the results available. That way they do not have to pick frames or measure again.

Right now the video screen shows frame numbers only when the operator types or picks them. Nothing fills txtSetupFrame_, txtStartFrame_, txtLastFrame_ or txtEndFrame_ from state_.frames after a pass is loaded. The program also never learns which file the player opened. The open path in give_player_file and the cmdOpenFile_Click path both just show the open note. Because of that, the program cannot tie the pass to its video, for example by hashing the file to check it is the right one. I will add a public show_selection that copies state_.frames into the fields without working the plan out again. Replaying the handlers would recompute the plan and could overwrite what the file stored.

I will also add a video_opened(QString) signal, emitted from both open paths. The player path emits ezAVIWnd_->FileName() and the dialog path emits the chosen file. The Program can then hook this up together with the FileHasher. An unset optional frame must show as empty text, not "0". Since the screen is made lazily, Program::video_screen has to call show_selection when any frame is already set. A test should load a pass with only some frames set, then check that each field shows the right text and that selected is left unchanged.